The service integration tests only check the SCM lifecycle: install, start, stop and uninstall. Nothing checks that the running service actually answers a client on its named pipe, or that it writes its status changes to the debugger output. A break in either could ship unnoticed. I want a test against the real installed service that sends a status request and a start request over the pipe, checks the answers, and confirms that the expected status announcements come out in order. It must not depend on xray being installed.

Right now the ServiceScm fixture drives the binary through runVerb and checks the SCM state with openService, waitForState and serviceState. That tells me the service registers and reaches SERVICE_RUNNING. It says nothing about the pipe server inside the service, and nothing about the status lines the service is meant to send to the debugger output. The unit tests probably cover the request handling in-process, but the running service has a different account, a different session and different pipe security. A wiring mistake would pass every current test.

For the pipe side I need a helper that behaves like a real client. It opens \\.\pipe\HalvernService, switches to PIPE_READMODE_MESSAGE, writes one request line ending in a newline, and reads until ReadFile stops reporting ERROR_MORE_DATA. One detail matters here. Between two connections the server may not yet have created the next pipe instance, so CreateFileW can fail for a moment. I retry with a short sleep up to a 5000 ms budget, timed with MonotonicClock and elapsedMilliseconds. If no pipe appears I return a sentinel string so the assertion message shows clearly what went wrong. The handle goes into OwnedHandle so it is closed on every path.

For the debugger output, I can't attach a debugger to a service. The DBWIN protocol is what DebugView uses, and it picks up output from every process, the service included. The listener creates the DBWIN_BUFFER_READY and DBWIN_DATA_READY auto-reset events and the 4096-byte DBWIN_BUFFER mapping. It maps the view read-only and runs a thread that signals buffer-ready, then waits on data-ready or a manual-reset quit event. When data arrives it skips the leading DWORD process id, copies the text bounded by strnlen, and notifies a condition variable. The destructor sets quit, joins the thread and unmaps the view.

If another capture tool already owns those objects, CreateEventW still returns handles to the existing objects, so setup probably succeeds and the two tools split the messages between them. The test may see only some of the lines, which is an environment problem to keep in mind. The listening() flag only fails the test when setup itself fails.

For the start request, no xray.exe sits beside the service, so connecting fails at once. That is actually useful: it is deterministic and needs no extra setup. I expect the answer to begin with {"ok":false,"error": and I check only that prefix, because the error text is not mine to pin down. Before that, a status request on a fresh service should return the exact disconnected JSON with an empty activeProtocol. waitFor blocks until a text containing "HalvernService status: error\n" arrives, with a 10000 ms limit. Then I filter for lines starting with "HalvernService status: " and require exactly connecting followed by error. That pins both the order and the absence of any extra transitions. Other processes' output is filtered out by the prefix.

The test finishes with stop and uninstall so the machine is left clean, and removeService in the fixture covers early failures. This file needs the includes for condition_variable, mutex and thread. Whether the service really writes those exact strings with OutputDebugStringA, trailing newline included, still needs a check on the service side.